Today, saving a Java file only writes it. Nothing checks what was saved, so mistakes stay unnoticed until the user runs Compile on purpose. What is wanted is a check that runs after each save of a Java file. It should mark the lines it objects to the way Compile marks error lines. Hovering over a marked line's margin should show what was found. When the caret sits on such a line, or the user switches windows, the note for that line should appear. This turns every save into early feedback, without the user having to think about building.

The application object already owns the documents, the main frame and the recovery store, and keeps a pointer to Find in Files, which the frame owns. It builds each document's windows in NewWindow. A document only tells the outside world about title changes and naming, so nothing can react once the text is actually written. The view has no way to show per-line text in its margin. The need is new wiring, not a bug fix. I'll put the check logic in its own object, CSaveChecks, owned by the app as a unique_ptr and created in Start next to CreateFindInFiles. It needs the profile and the main frame.

For the save signal I'm adding an onSaved callback on CScrivoDoc, fired at the end of OnSaveDocument after the stamps and journal restart. AddDocument sets it to forward to saveChecks_. I choose a document callback over hooking kFileSave in the child frame because Save As and other paths also reach OnSaveDocument. The callback tests saveChecks_ for null, because a document could be added before Start creates the checker. The margin-note lambda in NewWindow and the caret handler do the same. The view gets a SetMarginNotes source. Its viewportEvent answers ToolTip events over the margin by computing the line from y plus scroll, divided by line height, and asking the source. Error-line colouring in VxScrivo treats a new checked-line mark like the Compile mark, so the colouring stays the same.

Lifetime needs care. The checker may hold document pointers, so RemoveDocument must call Forget before the document is erased. In the destructor I reset saveChecks_ before frame_, because the checker holds a reference to the frame. The ActiveChildChanged connection also targets the checker, so it must die first. Caret moves in any view and active-child changes both trigger ShowCaretNote.

Tests should pin down several things. Saving fires onSaved once with the path. Closing a document removes its notes, with no dangling lookups afterwards. A margin tooltip shows only for lines with a note, and shows nothing past LastLine. Tearing down the app with documents open does not touch a freed frame.